The background undo history keeps each step's picture as a BMP-sized byte buffer, so a few 4K screenshots take hundreds of megabytes. It should instead keep each picture as the file it arrived as, shared across steps, so many more steps fit within a much smaller memory bound.

Today BackgroundState holds a shared ByteBuffer. bytes_kept() gathers the distinct buffers across undo_ and redo_, sorts and dedups the pointers, and sums their sizes. The default bound of 512 MiB is sized around 24.9 MB BMPs. The display model now holds the picture as it came in, as a shared ArrivedPicture next to its decoded pixels, and no longer offers shared_pic(). So the history should store that same shared ArrivedPicture. Steps then share it with the display area and with each other, and a step only decodes it again when undo or redo reaches it.

In bytes_kept() I keep the same pointer dedup, now over ArrivedPicture pointers, and sum each picture's bytes.size(). A picture that was only moved still counts once. Null pictures are skipped as before. The header comment and the default byte bound, now 64 MiB, change with it. The tests need a helper that builds an ArrivedPicture from bytes. They should confirm that a picture shared by several steps counts once and that the oldest steps go first beyond either bound.